The code that edits the values stored in a row keeps a private copy of the logic for finding where each field starts and ends. Nothing keeps it in step with the shared row parser, so the two can drift apart and edits could cut fields in the wrong place. Field bounds should be defined once, in the shared parser.

Here, RawRowFields walks the row itself. A leading quote opens a field that runs to the closing quote, with "" skipped over, and then on to the next ";". It keeps each field's text as written, quotes included, and WithValue relies on those bounds to write the untouched values back byte for byte. The comment claims these are the bounds SplitRowFields finds, but SplitRowFields has its own loop that unquotes as it goes. The only thing tying them together is that comment.

I'll move RawRowFields into the shared row code, declare it next to SplitRowFields, and have SplitRowFields unquote the raw fields instead of splitting a second time. That's better than patching both loops to match. Here I only drop the local copy, and I need to check that this file includes the header that now declares it. Tests should pin down these cases: "" inside quotes, text after a closing quote, an unterminated quote, a trailing ";" that yields no extra field, and an empty row. In each case, unquoting the raw fields must equal SplitRowFields.